On long, noisy nets such as the strip chain with noise of 1e-3 of its size, a real crease whose two sides the stitch gives a single shared boundary row does not keep its angle after healing. Each side keeps its normal only approximately, so between a tenth and nine tenths of the seam the angle between the sides can end up to 14 degrees off where it started. The wanted outcome is that such creases keep their start angle to within a degree along their length. Surfaces must not move beyond the usual 3 x the largest gap closed on their sides, and no normal may turn over. The result should be the same at every scale.

Today, after stitching, KeepCreaseNormals and KeepCreaseSideNormals turn each side of a crease so that it keeps its own normal, but only as a fit. When both sides share one boundary row, nothing constrains the angle between them. Noise on a long seam leaves that angle drifting between samples. I want one more step per edge: if the start angle (side B matched to A by closest point) is beyond the topology's angle limit at every sample, and the rows now leave it more than a degree off somewhere, then solve the rows for the start angles at 8 samples per knot span.

The unknowns are each second row along its side's normal, and the shared row across the seam but never along it, because sliding it along itself made cusps. The first two and last two indices stay fixed, since they sit on the neighbouring sides' rows. Each point is capped at 2 x the start gap, a penalty weight I tighten in steps. The step is rejected, with the rows left as they were, if the worst sample is no better, if the largest angle rises by 0.9 degree or more, or if a normal flips. The function returns 1 when the rows changed, and StitchInStages then rebuilds both curve forms. It returns -2 on a bad index or a memory failure. The test should heal the noisy strip chain and check that no crease sample ends more than a degree off, that nothing moves beyond 3 x, and that the results match at sizes 1e-3 and 1e3.